The compare command walks and classifies the tree pair on one thread, so large trees take longer than they need to on a multi-core machine. We want compare to use several threads, and the user should be able to choose how many with `--jobs`. When the option is left out, the program picks the count itself. The CSV output must not depend on the thread count. Some names differ only in case, and these collate equal, so their order comes from the walk. That order must stay the same byte for byte. A job count of zero is an argument error.

Today the CLI compare runs a single-threaded walk and classification, and the rows come out in the order that walk produces. Where the collation treats entries as equal, as with "Readme.txt", "README.TXT" and "readme.txt", or with sibling directories "Dir0" and "dir0", nothing but the walk decides their order. Once the lookups and sort keys are spread over several workers, that tie order could easily start to depend on which task finishes first. Scripts diffing this CSV would then see spurious changes. So the sorting and merging must keep the walk's order as the tiebreak, not the order in which work completes.

I am adding a CLI test that builds a tree designed to stress this. It has 40 folders, each present as "DirN" and "dirN", and each holds five case-variant names. Folders where folder % 3 != 0 get a destination counterpart and the rest do not, which mixes the classifications. There is also a stray "DIR0/readme.TXT" and a top-level "file". The test runs compare with `--jobs 1` and `--show-not-modified`. It asserts status 0 and counts lines: one header, plus 40·2·5 rows, plus the two extra files. Then `--jobs 2` and `--jobs 8` must produce identical bytes, and so must a run with no `--jobs`, where the default count applies. Finally `--jobs 0` must exit with status 2, matching how other bad arguments are rejected. I need `<algorithm>` for std::count.

Beyond this test, the compare thread needs a Jobs setting that is passed through from the CLI. Termination has to stop every worker within the item it is currently handling, and the thread test covers that. The GUI test and the list sorter test touch row text and sort order under a shared root. The benchmark grows a two-thread reference walker so the ratios stay meaningful.